The reply-check threshold box in the options dialog accepts any run of digits, but a value too long to read as a double silently falls back to the default of 500. Such a value should clamp to the 16-bit limits like any other out-of-range number. A tiny fraction too small to represent should give 0. Text that is not a number should still get the default.

Today thresholdFromSetting calls readNumber. If that yields a value, it rounds with nearbyint, which sends halves to the even neighbour, and then clamps to the qint16 range. If readNumber yields nothing, it returns defaultThreshold. A string of 309 nines, or a fraction with hundreds of zeros, probably fails readNumber because it overflows or underflows a double. So it lands on the default, even though the dialog let it through as a number. I don't want to loosen readNumber, because "inf" must keep its default. Instead, when readNumber fails, I ask readsAsNumber from links/numbertext.h whether the text is still plain numeric.

If it is, I trim the text and take the part before the point, sign included. With no digit from 1 to 9 there, the value was only too small, so I return 0. Otherwise the sign picks low or high. This relies on readsAsNumber rejecting exponent forms. If it accepted "1e-999", the leading 1 would send it to high, so I still need to check it. The low and high constants move above the early returns. Tests should cover 309 nines giving 32767, a padded negative with a fraction giving -32768, a 400-zero fraction giving 0, and "inf", empty and words still giving 500.